On a high-DPI display, container layouts come out too small and too cramped. Markup sizes are taken as raw pixels: insets, child padding, fixed, min and max sizes, and the offsets and sizes of floating children. The space between items in vertical and horizontal boxes is also taken as raw pixels. So a dialog designed at 100% looks shrunken at 150% or 200%, while its text is already drawn larger. Markup dimensions should be treated as design units and scaled to the monitor's DPI when containers lay out their children, so layouts keep their proportions at any scale.

Today CContainerUI takes every markup number straight into layout arithmetic. ClientArea deflates itemRect_ by the raw inset_. DescribeForLayoutOf builds a BoxChild from the child's unscaled padding, fixed, min and max sizes. PlaceFloatingChild feeds GetFixedXY and the fixed width and height directly into PlaceFloating. The fallback branch of SetPos deflates by raw padding. itemRect_ and the parent size are real pixels, so fractions scale correctly but absolute offsets do not. The fix is to convert at the point where markup values meet pixel arithmetic, using the Scaled helpers from the DPI scale header. Storing pre-scaled values would break whenever the DPI changes.

Floating children need care. Scaling xy and size on their own, rounding each, can make the right edge drift by a pixel. So I scale the size as a span starting at the scaled origin (ScaledSpan(xy.cx, width)), keeping edges consistent. The reverse path in CControlUI::SetPos, which stores a dragged float's position back into fixedXY_ and fixedSize_, has to unscale each edge so the round trip holds. PlaceCover needs the same treatment. DescribeForLayoutOf now needs the container's scale, so it stops being static and becomes a const member. The box layout callers switch to box.DescribeForLayoutOf and also scale childPadding_. Combo item heights, borders and drop widths want the same treatment.

The measure callback stays in pixels, since MeasureSize already works on offered pixel sizes. I should check that nothing treats 0 or negative fixed sizes as sentinels that scaling could distort. Tests should pin that at 100% layouts are unchanged. At 200%, insets, padding, fixed, min and max double. Float edges round consistently. A float moved and laid out again lands at the same place.